The section-name prefix table in IsNonAllocatedSectionName and the VMA/LMA header comparison in IsLldMapHeader do not match the layout the project's formatter produces, so a formatting check flags these files. Bring them in line with the formatter's output so the check passes, and keep behaviour exactly the same.

IsNonAllocatedSectionName keeps a static constexpr std::array of sixteen string_view prefixes, from ".debug" through ".gnu.build.attributes". It returns true when the name starts with any of them. The entries are packed four to a row, aligned by hand, and a few rows (such as the one with ".GCC.command.line") run past the column limit. The formatter lays this out differently: it keeps the first entry right after the opening brace and puts one entry per line, aligned under the first. In the lld map header check, the ternary that picks between "LMA Size Align Out In Symbol" and "Size Align Out In Symbol" also needs to move onto one continuation line after the equals sign.

This is layout only. I'm keeping the array size at 16 and each prefix and its order exactly as they are, so a quick element-by-element comparison is enough. Existing tests for section classification and map header detection should pass unchanged. Any other files the formatter flags probably need the same treatment.